The patch code repeats the same positional read loop in the file patch source, the applier and the maker. The applier also writes its output through a memory mapping, which measured slower on ext4 and ends the program with SIGBUS when the disk fills. I want one shared read/write path, and a full disk should surface as an ordinary error.

Today FilePatchSource::Read runs its own pread loop. It retries on EINTR, and when pread returns zero or less it logs the path and offset. The log gives strerror(errno) for a negative return and "the file is shorter" for a zero return. PatchApplier and PatchMaker each carry a near-identical ReadAt. Since I am moving the applier off mmap and the maker to positional appends, I am putting reads and writes in one shared I/O header. This source should call that header too, not keep a third copy of the loop.

The catch is the log message. The loop knew whether pread returned negative or zero, but the shared helper returns only a bool. So I pick the message from errno: nonzero means a real error, zero means the file ended early. That only works if the helper sets errno to 0 on a short read and does not leave a stale value. I still need to check this in the helper, and a test should cover it with a source file shorter than the requested range.